The white-noise generator is a single shared global. Tests therefore have to re-initialise it by hand, and nothing can hold its own copy. The noise state should live with the rest of the engine state and be passed explicitly to whoever draws from it. The sequence of draws must stay exactly the same.

Today the header declares `extern NoiseGen noise_gen`. Both `noise_init()` and `noise_next()` reach into that one global: init copies the fixed step in and leaves the counter at zero, and each draw returns the AES round of the current counter and then advances it by step. Because the state is hidden, the draw-sequence test has to call `noise_init()` again at the end to clean up after itself. Voices also touch the global implicitly. This project is moving state like the unison phase pools and sample players into the engine's state, so the noise generator should follow. I'll take the generator by reference in both functions rather than keep a global that merely aliases an engine field. An alias would leave the hidden coupling in place.

The arithmetic stays the same. Draw k is the hash of counter k·step, so a local copy set to any counter continues the sequence from there. I'll note that in the comment. Every caller has to change, including the voice functions, which probably become `voice(NoiseGen&)`, and startup code passes `engine.noise_gen`. Tests should pin down the step bytes, bit-exact draws against the portable hash using a local generator, one draw per frame per voice, and exactly 108 startup draws.